Several parts of the program each carry their own way of putting numbers into a formula's variable places. Graph Mode has its own formula template, the scan engine has another, and the value table has its own standalone-word replacement and number formatting. These should become one shared formula facility. The graph tests should then stop pinning the old Graph Mode template's private behaviour.

Today the graph code defines its own FormulaTemplate class. It cuts "K" and "Y" out of a formula wherever they are not part of a function name such as EXP, FIX, WEEKDAY, YEAR or DAY. Its fill(k, y) writes "(k)" and "(y)" in general format and keeps the decimal sign from when the formula was taken. The analysis and value-table code carry near copies of the same job. I am moving all of this into one formula library. EvaluatorCurve will hold formula::FormulaTemplate members and do the bracketing itself through a bracketed helper and a stored sign.

Because of that, the PlotFormulas.TemplatesKeepFunctionNames test in this file goes away. It builds the template from a letters string and calls fill with numbers, through a class that no longer lives in the graph code. Its checks on function names and on filling K and Y belong in the shared template's own tests, which I still need to confirm exist. The EvaluatedCurves test stays. It still runs the curves through the real Evaluator, so the end-to-end text of K and Y is still covered here.